The command-line ripper's table-of-contents output should show the disc's standard CDDB (freedb) disc id next to the CD Player database section name. Today only the CD Player id can be computed. The CDDB id lets users look the disc up in online databases and match it against other rippers.

The header only offers cdPlayerDiscId and cdPlayerDiscIdFromToc. The CD Player id ignores data tracks and is a different hash, so it can't stand in for the CDDB id. I'm adding a separate function that takes the tracks' logical block addresses plus the lead-out and returns std::optional<QString>. Invalid input then becomes "no id" instead of a made-up hex string. I take LBAs rather than the TocAddress list because the command line reads the TOC with LBA addressing. The 150-sector lead-in is added before converting to seconds at 75 sectors per second.

Every track counts, data tracks included. The digit sums are taken over start seconds, modulo 255. The length is the lead-out seconds minus the first track's seconds, masked to 16 bits. The low byte is the track count. The function refuses an empty list, more than kMaxTracks tracks, negative or non-increasing starts, and a lead-out not after the last start. Tests should pin a known id for a disc with a data track, the lower-case eight-digit padding, and each refusal. The toc command also has to print the new id.